Registering an HTLC through POST /htlc/registrar has its JSON body parsed by the router before the handler runs, and that parse happens on the event-loop thread that received the request. Records can be large, with a 2 MiB one mentioned as an example, so one big registration can hold a loop thread for the whole parse and delay every other connection on it. Large registration bodies should be parsed and turned into their stored text off the loop threads. The endpoint's responses to clients, including malformed JSON and a missing hash, should stay the same.

Today the route is declared with rt.post_json and a Forma built from Forma::registro({"hash"}, {}, Forma::Tipo::texto). The router parses the body against that shape and hands htlc_registrar a parsed marco::json::Documento. The handler then calls preparar_htlc on cuerpo.valor with the current time. All of this, the parse, building the record's text, and freeing the parsed tree, runs on whatever thread services the request. That cost grows with the body, and nothing here moves large bodies elsewhere.

I'll switch the route to post_json_crudo so the handler gets the raw c.peticion.cuerpo as a string_view, and do the parse inside the handler. The work goes inside marco::segun_tamano(cuerpo.size(), ...), which by its name picks where to run based on size, probably running small bodies inline and sending large ones to the thread kept for large bodies. I still need to confirm that. The shape moves into a function-local static so it is built once, and ahora_unix is read before the hop. The parsed Documento is scoped inside the lambda, so it is also destroyed on that thread, and only the prepared pair of stored text and HtlcExterno, or the parse error text, comes back through an optional. I'm not adding a separate offloading route variant. This endpoint is the one known to get huge bodies, and keeping the decision in the handler keeps the router untouched.

Because I now parse myself, I must reproduce the router's malformed-body handling. I capture doc.error() and return marco::rechazo_json_malformado with it, which I expect matches what post_json sent before. I should check that it really does. The missing-hash reply stays the same as before. Tests should cover a small valid body and a large valid body, both registering and being listed by /htlc. They should also check that malformed JSON gets the same rejection as before and that a body without a hash still returns the "falta el hash del HTLC" error.